Two deck-setup behaviours need fixing. A frequency card with a frequency that is not a number does not fall back to the default frequency the way a zero or negative frequency is meant to. The expected result is one frequency point of 299.8 MHz, even when the card asks for several steps. Separately, the radiation-pattern card should produce the same far-field kind and angles whatever the ground card says, whether GE is 0, 1 or -1. A non-zero ground setting must not change how the pattern request is read. Both cases need tests.

The frequency tests cover additive and multiplicative sweeps, fractional and zero step counts, and each expects a list of frequencies in hertz. None gives a frequency that is not a number. The new case I want has ifrq 0, three steps, a NaN frequency and an increment of 1. It should come out as FSINGLE with one point at 299800000.0. I infer from that expectation that an invalid frequency falls back to a single default point and does not build a sweep. That fallback logic needs a careful look.

The likely cause is a comparison. If setup takes the default only when the frequency is zero, or only when it is below or equal to zero, then NaN fails every test and passes straight through. The sweep is then built from NaN values. A comparison with NaN is always false, so the rule should be phrased as "not greater than 0", which sends NaN to the default branch as well. I prefer that to adding a separate isnan check, because one condition then covers zero, negative and NaN. I also have to confirm that the fallback forces the kind to single frequency and a count of one, not just the value. Otherwise three NaN-derived steps could remain.

For the pattern card, the test today sets GE to 0 before calling RP0 and checks tfarfield, Ntheta, Nphi, Rdist, Distance and the theta and phi start and stop angles. It never tries another ground setting. Probably Apply only maps the RP0 request onto the configuration, or picks the far-field kind, on one branch of GE. A deck with GE 1 or -1 would then lose or change the pattern request. The ground flag concerns the structure and the image, not what the user asked to compute, so the pattern handling should not depend on it. I need to find where GE is consulted near the far-field setup and remove that coupling. The ground still has to act on the physics parts where it belongs.

Edge cases: the zero-count handling for theta and phi, where 0 counts as 1, has to stay the same for every GE. Rdist and Distance should stay 1. The stop angles still derive from start plus count minus one times the increment. The ZeroSteps frequency case, which gives 7 MHz, must keep working after the condition changes.

For the tests, I add the NaN case to the frequency parameter list with the expected single 299.8 MHz value. I wrap the existing pattern assertions in a loop over GE values 0, 1 and -1, building a fresh Deck on each pass. The kind assertion prints GE so that a failure shows which ground setting broke it.